Working out the current stage from the read map costs one regex match per key, which becomes far too slow when a map holds around 150,000 keys. It should become fast on such maps while giving exactly the same stage as the present pattern `stage_(\d+)\.` does for every key.

Today `HomeBanner::currentStageOf` runs an ECMA regex `stage_(\d+)\.` over every key. It takes the first match in each key, parses the captured digits with `toLongLong`, skips runs that overflow, and keeps the largest value. On huge read maps the per-key regex cost dominates, so I am replacing it with a scan by hand for "stage_", digits and ".". A hand matcher can easily drift from the regex, so the tests must pin down the regex's behaviour and not my assumptions about it.

The cases I want covered go beyond the existing rows. A "stage_" whose digits are followed by something other than "." must not end the search in that key, because the regex keeps looking: "stage_5x.stage_6." gives 6, and "astage_3.2" still matches in mid-key. Leading zeros must not count against the length limit, since twenty-four digits that parse to 12 are fine for `toLongLong`. A "stage_" with no digits, a full-width digit (which ECMA `\d` does not accept, but `QChar::isDigit` would), and digits with no trailing "." must all give 0.